A hidraw device opened for input misbehaves when its node is not a real character device, as with the emulated nodes the test bed creates. poll() always reports such a node ready, so waiting for input returns at once and the read worker spins. Waiting should end only when a report for this interface has arrived or the bell rings, and no report may be lost.

A keyboard-collection board that this user cannot even read is currently reported as "refused", as if it were a keyboard. It should be reported with the permission error, like any board missing the udev rule.

Opening a path the device list has just produced should not require listing the devices again.

Today `waitForInput` polls two descriptors with no timeout: the bell and the node. If the node reports an error or hangup and the bell has not rung, it falls back to waiting on the bell alone. Otherwise it clears the bell and returns. That works on a hidraw character device, which poll() marks readable only when input is queued. An emulated node that is a plain file is always reported ready, so the wait returns immediately, `readInput` runs, and the cycle repeats without ever blocking. I want to decide once, at construction, whether the descriptor can be polled: `fstat` it and check `S_ISCHR`. I will keep that result as a const member so the check is not repeated on every wait.

For a node that cannot be polled, the wait has to find input by reading. I could simply sleep on the bell for a period and return. But then every period the worker wakes to a `Pending` read, and the wait would no longer mean "input is here". So the wait reads the node itself. A report that passes `belongsHere` goes into a stash, and the wait returns. Reports that belong to another collection are dropped and the loop continues. On EAGAIN it polls only the bell, with a timeout equal to the read worker's period of 30 milliseconds. A rung bell ends the wait, and a poll failure other than EINTR falls back to `bell.wait()`. A read that returns 0, or fails with anything other than EINTR or EAGAIN, is treated as the device being gone and also ends in `bell.wait()`, matching the hangup branch of the polled path. Watching the file with inotify would also work, but it is much more machinery for a case that exists for emulated nodes.

The stash is what keeps input from being lost. `readInput` must take stashed reports first, oldest first, before it drains the node. I will pull the slot-building code out of the read loop into one lambda and use it for both sources. That way stashed and freshly read reports are cut or padded to the interface's input length identically, get the zero id byte when the report is unnumbered, and count against `room`, so the oldest are dropped first. The wait checks the stash at the top of its loop, so a report left there returns at once. The stash gets its own mutex, because the wait and `readInput` probably run on different threads.

The keyboard refusal stays as it is for users who can read the node. But a node this user cannot read at all tells us nothing about being a keyboard. It is a board without the udev rule. So before refusing, I check read access with `nodeAccessError(devnode, R_OK)`. If that reports no error, the result stays `Refused`. Otherwise I return `openErrorOf(error)`, the same mapping the ordinary open failure uses. The header comment needs to say this.

`HidrawHid` should resolve paths through a catalog shared with the device tree, so `findHidraw` can answer from what was just listed. The constructor takes a shared pointer that defaults to a fresh catalog. Whether the machine wiring passes the same instance to the tree and to the hid still needs a look. The tree side already threads the catalog through `listHidraw`, `factsOf`, the BlueZ battery lookup and `watchHidraw`.

Tests should cover several things. On a plain-file node, a wait must return once a report for this collection is appended and stay blocked for reports from another collection. `readInput` must then return the stashed report, padded as usual. Ringing the bell must end the wait. A keyboard board whose node is denied must fail with the permission error, while a readable keyboard still gets `Refused`. The device-list test with the BlueZ mock should confirm that boards and bootloaders are listed and look-alikes are not.